On screens scaled above 100 %, the main window and its units come out at their raw 96-DPI pixel sizes. The window, the unit rectangles and the fonts look tiny, and nothing adjusts when the window is on a high-DPI monitor. The window should follow the screen's resolution so the layout keeps its proportions. At 96 DPI every figure must stay exactly as the definition gives it.

Right now the main window is centred and created with `definition_.outer_width` and `outer_height` used as-is, and each unit takes `row.rect` directly. Every figure in the definition is a 96-DPI pixel, so on a 120 or 144 DPI screen everything is too small. I want one place, next to `next_in_focus_order` and `centred_origin`, that scales a figure by dpi / 96. It should round halves away from zero the way MulDiv does, so at 96 DPI nothing changes and 1061 at 144 DPI gives 1592. The product goes in a `long long` so large values can't overflow. Negative values round symmetrically.

For rectangles, scaling width and height on their own would let neighbouring units drift apart or overlap at 125 %. So I scale the left, top, right and bottom edges and derive the size from them; edges that meet at 96 DPI then still meet. Elsewhere I need a DPI source per window and for the system. The window should be re-centred if its DPI differs from the system's, units should be created at scaled rects, and labels should accept WM_SETFONT. Tests should pin the rounding cases, including 96-DPI identity, halves, 1 at 125 % staying 1, negatives and large values. They should also check that adjacent rectangles still meet at several DPIs.